Other programs can get the user's bills only through "--list" and "--json". They cannot get them as an iCalendar file for a calendar application. I want an option that prints the bills as iCalendar. When the bills cannot be read completely, it should fail the same way the list options do.

Today printBillList does two things. First it checks for the home folder and reads the bills, printing one error line with the native path and returning ExitFailed if that fails. Then it builds the listing from read.events, deletes the events and writes to standard output. The new calendar option needs exactly that reading step. I could widen printBillList's json flag into a format choice, but that would put calendar output into the listing code. So I split the reading into its own function, readBillsForPrinting. It returns the exit code and fills an EventList that the caller then owns and deletes. The header now needs event.h for EventList. printBillList calls the new function and returns its code unchanged on failure, so the list options behave as before.

In the tests, the two-bill setup moves out of listOptions into a shared helper. That setup is "Rent" with a reminder, and monthly "Water" with an amount and no payments. The calendar test should parse the output with libical and pin down each event's summary, start date, description and alarm description. A file that libical rejects should fail the test.